The physics script bindings still build their return values through a single implicit "current" Squirrel machine. The hit tables from rayTest and sweepTest, the -1 sentinel, the getGravity results and the class registration all go that way. With more than one script machine alive, results can be built in a machine other than the one that made the call, and the class can be registered into the wrong one. Every value the physics object hands back, and its registration, should belong to the machine the script call or registration targets. Script-visible behaviour and call signatures should not change.

Today SQPhysics creates its result objects without saying which machine they belong to. vectorTable and hitTable get their tables from CSquirrel::createTable(). sweepTest fills its -1 sentinel with SetByValue using no machine argument. getGravity writes its three components through SetScriptResults with no machine argument. registerClass calls SqPlus::RegisterClassType<P>("SQPhysics") and relies on whatever machine is current. All of these probably resolve to a process-wide current VM pointer. That holds only while exactly one machine exists, or while the right one happens to be current. Other bindings are moving off this assumption: the global functions now take the VM as a parameter, seedGlobalRandom asks CSquirrel::servicesOf(vm) instead of SquirrelVM::GetVMPtr(), and the SQApp vector results pass a VM through. Physics needs the same treatment, or it becomes the one place where a table can be built in the wrong machine.

The fix threads an HSQUIRRELVM through every path that creates a Squirrel value. getGravity, rayTest and sweepTest take it as their first parameter. The private static hitTable and the file-local vectorTable take it as well. Tables come from NewTable(vm), the sentinel from SetByValue(vm, ...), gravity from SetScriptResults(vm, ...), and registration from RegisterClassType<P>(vm, ...). Once nothing here calls CSquirrel::createTable, the CSquirrel.h include can go. I could instead keep the signatures and look the VM up inside each function, for example through a stored pointer on the instance. But an SQPhysics object is tied to a world, not to a machine, and a cached pointer would go stale in the same way the global does. Passing the VM explicitly matches what the sibling bindings already do.

The main thing to confirm is the binding layer. The scripts call rayTest with seven arguments and sweepTest with six, and that must not change. I still need to check that SqPlus's dispatch for RegisterInstance supplies the calling VM for a leading HSQUIRRELVM parameter and does not count it as a script argument. SQApp::getTouchMove(HSQUIRRELVM, int) already relies on this, so it probably works, but it deserves a direct look for the float-heavy rayTest signature. The RegisterInstance lines for getGravity, rayTest and sweepTest should not need to change beyond picking up the new member pointer types.

The early returns stay as they are. A default SquirrelObject() is returned when there is no world, when the ray or sweep misses, and when hitTable finds no owning CRigidBody. No machine is needed to make that null. The -1 path does need the VM, because SetByValue creates a value. sweepTest still sets "distance" only when hitTable returns a non-null table. getGravity still reports zeros without a world, and SetScriptResults with the explicit VM should keep writing the same result slots the header comment describes.

Other changes follow from this. The header declarations must match. Whatever calls SQPhysics::registerClass during machine setup has to pass the machine it is setting up, and every caller needs a look. Any code that calls rayTest, sweepTest or getGravity from C++ rather than from script also needs the extra argument.

Tests should pin down several things. With two machines, a rayTest hit from the second one returns a table with name, normal and position, each vector a table with x, y and z, created in that machine. sweepTest returns -1 for an unknown body, null on a miss, and a table with distance on a hit, all in the calling machine. getGravity results land in the caller's result slots, with zeros when there is no world. registerClass(vm) makes SQPhysics visible only in the machine it is given. Script-side argument counts should also be checked to confirm they are unchanged.